The version dialog hard-codes "Version 1.41", and the test repeats the same literal. Nothing ties either one to the version declared in the build's project() call, so a release bump can leave the dialog out of date. The version the dialog shows should come from the project's one declared version. The tests should check the dialog against that same number rather than a copied literal.

Right now `versiondialog` builds its three labels from fixed strings, and the third is the literal "Version 1.41". `VersionInformationShowsThreeLines` triggers the Version menu item and compares `lines[2]` with that same literal. The test therefore only proves that two copies of a number agree, not that the dialog matches the release. The fix is to have the build generate a version header from the project() version. The dialog then joins "Version " with `TESSELS_VERSION` by string-literal concatenation, so the `const char*` initializer list still works.

I don't want the test to include the same generated header. If I did, a broken macro would still pass. Instead CMake should hand the test target its own definition, `TESSELS_PROJECT_VERSION`, also taken from project(), and the test should say so in a comment. The metainfo file probably becomes a template that gets the version filled in. `OneNameEverywhere` reads that file from the source tree, so it has to open the `.xml.in` name instead. Whether the generated `.xml` is installed in its place still needs a check in the install rules. The test should still require exactly three lines and the fixed first line.